The grade-entry dialog for purchase invoices decides, inside its widget code, which grades appear, what quantity each row starts with, whether a grade counts as recorded against the purchase order, and whether a typed quantity is accepted against the order's quantity and tolerance. None of this can be tested without building the dialog. The tolerance check is also copied, messages included, into the dialog's "launch result" handler, so the two copies can drift apart. These rules should be testable apart from the UI and exist in one place, with no change in what users see.

Today `PMontaGrade` walks `Consultas().GradesProduto(m_produto)` and mixes several decisions in with filling the table. For a composite grade (`m_tipoGrade == 3`) with a non-empty selection list, it keeps only grades with an entry starting with the grade plus `#`. When there is an OC, a grade missing from it is skipped if `m_prodNaoCadOc == 2`. Otherwise the starting quantity is the OC quantity, replaced by what the NF already records when that value is valid, non-null, and either non-zero or the operation is `TOpcao::Alteracao`. Finally, an entry in the list whose first four characters match the grade overrides the quantity when its text after `#`, with dots removed and read in Brazilian locale, is greater than zero. It also adds up `totalOc`, which nothing ever uses. `FGradeGravadaOC` returns false when there is no OC or the grade is not on it, and otherwise asks `GradeNaNf`.

The tolerance check exists twice. `FConfereLinha` compares the typed `d` against the OC quantity `q` and a rounded `r`. With `m_bloqueia`, `d > r` is refused. With a non-zero tolerance, a value above `q + tol*q/100` or below `q - tol*q/100` is refused and the cell reset to `q`. `btLancaResultadoClick` repeats the same three branches and messages but computes `r` through `QuantidadeDoTexto(Formata(q))`. Because both copies sit in widget handlers, none of this can be exercised without a dialog.

I'll move the rules into a separate rules object that depends only on the query interface and a small set of parameters: product, OC, NF, grade type, the not-on-OC policy, and whether this is an alteration. It exposes the row list (grade, stock, quantity), the OC quantity lookup and the "recorded against OC" test. The tolerance check becomes a static function that returns a result holding the acceptance flag, the warning text and an optional value to show. The check does no rounding of its own. Each caller passes its own `r`, so `FConfereLinha` keeps `ArredondaCasas(m_casas, q)` and the result handler keeps its format-and-parse round trip. That keeps today's behaviour exactly without forcing the two onto one rounding rule. I prefer returning a result over having the rule call `MsgAviso` or touch the cell, because the two callers react differently. One only stops on rejection, the other shows whatever warning comes back and returns the flag.

The dialog builds the rules on demand through a `Regras()` helper from its current members, so a change of operation or OC is always picked up. `FQuantidadeOC` stays as a thin delegate because other code in the dialog still calls it. `BtOkClick` asks the rules whether a grade is recorded. The unused `totalOc` and its `Q_UNUSED` go away. The table-filling loop keeps its existing cell formatting, colours and stock total, and now reads `g.Quantidade`. Other dialogs in the project are probably getting similar extractions, and this follows the same shape. The second handler has to include the new header and call the shared check.

I need to watch the edge cases. An OC quantity that comes back invalid or null means the grade is not on the OC. An NF value of zero is ignored unless this is an alteration. A list override of zero or less is ignored. Composite filtering applies only when the list is non-empty. In `BtOkClick` the rules get rebuilt per row. That should be cheap, but it probably still needs a look to confirm construction does no querying.

Tests should feed a fake query object and fix each row rule:
- composite filtering, and skipping grades missing from the OC under policy 2;
- NF zero versus alteration;
- parsing an override like "1.234,5";
- no-OC giving false for "recorded".

For the tolerance check they should cover the block flag rejecting `d > r` with no value to show, exceeding the upper and lower tolerance with `q` as the value to show, staying inside tolerance, and zero tolerance accepting anything not blocked. Each case should check the exact message text.